Layout measurement keeps sizes in two places: across passes on the node itself, and for one pass only in the engine. Each has its own copy of the same lookup-and-store code. That code should live in one place so the two caches cannot drift apart, and measuring should behave as it does now.

Today `LayoutEngine::measure` has two branches. When `_keepsMeasurements` is set and the node has a nonzero `subtreeKey`, it uses `node.measured`. It resets that memo when the key changes, searches the two in-place slots and then the overflow, and on a miss stores the new size. The overflow is cleared when a new size is stored while it already holds 16 entries. Otherwise it uses the engine's private `_cache`, whose `CacheEntries` struct has the same fields as `Node::MeasureMemo` except the key, and repeats the same search inline. I'll move lookup, storing and resetting onto `Node::MeasureMemo` itself and make `_cache` a map of those memos. `measure` then picks one memo and runs a single path. The header no longer needs `CacheEntry`, `CacheEntries` or `<array>`.

The per-pass memo never sets `key`, so it stays 0 and only the across-passes branch compares it. I still need to check what overflow limit the per-pass path passes to the store call, and whether it matches its current behaviour, because storing now always takes a limit. The hash mixer also moves into a shared helper. Tests should pin down four things: a repeated proposal returns the kept size without measuring again; a third distinct proposal is found in the overflow; the overflow starts again once full; and a changed subtree key forgets earlier sizes.